Today `passwd` re-wraps private keys one journaled record update at a time, and then does the same for the key-pair table in a separate pass. A stop partway through therefore leaves some keys under the old password and some under the new one. The keys in the key table, and in the key-pair table when its file exists, should move to the new password all together, or not at all if the run stops. A key-pair table that does not exist must not be created as a side effect. The tool's private scratch directory must also be fully cleaned up afterwards.

At present `passwd` opens the key table through `TableHandle` and updates each record with its own journaled write. The key-pair table gets a second pass through another handle. I want both tables re-wrapped under one manager inside a single transaction. The two tables share a password except after a stop between them in step 5, and by then every key is already re-wrapped. The manager always needs a key table, and it also needs a key-pair file and a CRL file. The CRL file can be a scratch file, as `TableHandle` already does. When the key-pair file is absent, it has to point into a private scratch directory, because a transaction enables the key-pair table and that must not add a file beside the database. So I'm adding a small `KeyTables` class. It owns a `ScratchDir`, opens read-write, and passes any library error through `rethrowWithContext` with the database named. Its destructor resets the manager first, so the files are closed before the scratch directory goes away.

This creates a problem for cleanup. `~ScratchDir` currently unlinks only the names in `kScratchFiles` and their `-journal` siblings. A transaction can leave other files in the directory, such as a key-pair table it enabled or further journals, and then the `rmdir` fails. The directory belongs to us alone, so I'll read it with `opendir`/`readdir`, skip `.` and `..`, and unlink every entry. I collect the names before unlinking rather than deleting while iterating the directory stream.

Tests should check three things. After a stop during re-wrapping, either all keys open with the old password or all open with the new one. A database without a key-pair file still has none afterwards. The scratch directory is gone once the tool exits.